Several main-window test fixtures each declare the same set of fakes that CServoMain is wired to: the view, the UI dispatcher, a page log and the four logging pages. Keeping these copies in sync is tedious and error-prone. They should be declared once and shared, and test bodies should keep using the same member names.

Right now MainWindowTest, SearchSimTest and DiscoveryWindowTest each declare the same seven members: a FakeView called view, a QueuedDispatcher called ui, a PageLog called log, and FakeDebugPage, FakeProgrammingPage, FakeUpgradePage and FakePwmPage, each built from that log. If the set of pages changes, every fixture has to be edited. I'll put these seven into one struct in the shared fake header, next to FakePwmPage, and have the fixtures inherit it as a protected base. Inheriting, rather than holding it as a member, keeps the names view, ui, debug and the rest exactly as they are, so no test body needs edits. The header then needs platform/ui_dispatcher.h for QueuedDispatcher.

Initialization order matters. Base classes are built before members, so the fakes now exist before main and the bus objects. I'll check that main still gets destroyed before the fakes it refers to. That holds, since derived members are destroyed first. Declaration order inside the struct still puts log before the pages that take a reference to it. No test behaviour should change, so the existing suites just need to compile and pass.